The analysis session's RR interval export does not behave like the application's own Save As. It reaches into the module's export class directly, so the command line can diverge from what a user gets from the menu. When the module refuses, all we report is "cannot write PATH", and the module's own explanation is lost. Separately, adding a calculated channel accepts only the beat measure, so other fields of the calculation dialog, such as Set Guide Lines, cannot be set. Scripts need both paths to match the interactive behaviour and to say why something failed.

Today `RRExport` looks up the analysis document's GUID id and builds the type word from that id shifted up 16 bits, ORed with the export number 4. It then asks `ITarnClassRegistry` for that class object, queries it for `ITarnFileExport`, and `WriteRRIntervals` calls `ExportDocument` on `ModuleDocument()` with the path. It treats S_FALSE as "no RR intervals to write: the analysis found no beats" and any failure as a bare "cannot write" plus the path. This copies what the host's save-as does rather than going through it. The file-export include and the `kRRExportNumber` constant in the anonymous namespace exist only for this route.

I want the export to take the same route as Save As. I'll list `SaveAsFormats(Document())` and pick the entry whose `typeWord` equals that same id-and-4 word. Then I hand it to `SaveDocumentAs` with the wide path. Keeping the type-word match, instead of matching by a display name or extension, keeps the selection stable if the format's label changes. The constant moves into the helper, since nothing else uses it. If the document's id can't be had, or no format matches, the helper returns nullopt and the session keeps throwing "the analysis module offers no RR interval export". The S_FALSE special case goes away: going through save-as, an analysis without intervals should just produce an empty file. The header comment says so, and that probably still needs checking against `SaveDocumentAs`.

For failures, the module tells the user why in a message box. I'll note how many boxes `win32::ShownMessageBoxes()` has recorded before the save. After a failed HRESULT, if a new one appeared, I take the last box's text as the reason, otherwise "the export failed". Carriage returns and newlines become spaces so the error stays on one line. For those boxes to have an owner, the session holds a `HostMainWindow` for its lifetime. `HostApplication` gains `SetMainWindow`, and `GetMainWindow` returns the stored window instead of null. Whether the window wires itself in should still be confirmed. `<algorithm>` comes in for `std::min`.

On the calculation side, `AddCalculatedChannel` currently answers the dialog with one line, "Parameter=" plus the measure. I'll accept "MEASURE; NAME=VALUE; ..." and split on ';'. The first part gets the "Parameter=" prefix, and the rest pass through as dialog lines. The loop runs while the start index is ≤ the string's size, so an empty string still yields one line, and a trailing ';' yields an empty final line. The answer code refuses that empty line with "expected NAME=VALUE". `ApplyLine` trims names and values, so spaces after a ';' are harmless. It already knows "setguidelines", and the answer code is being generalised behind a target interface so the same lines can drive a live dialog. The run-script parser gets a `calc` verb that passes the rest of the line through and prints the added channel's name. The usage text documents it.

Splitting here rather than in the script parser keeps `AddCalculatedChannel` the single place that turns user text into dialog lines. Other callers passing a bare measure keep working unchanged.

Tests should pin down several cases. The RR export should go through save-as and write the file. An analysis with no beats should now succeed with an empty file instead of throwing. A module refusal should surface as "cannot write PATH: " followed by the box text, with newlines flattened. If no box was shown, the fallback "the export failed" should appear. For the calculation, "Beat Rate; Set Guide Lines=0" should add a channel, an unknown field or a value other than 0 or 1 should raise SettingsRefused, and a trailing semicolon should be refused too.